For stacked line and area charts, the value axis range is wrong. Those plotters draw one running total per X, including negatives, but the analysis sizes the axis from the bars' separate positive and negative totals. As a result, lines and areas can be clipped or sit in a badly fitted range. The stacked range should follow what line and area charts actually draw, while bar charts keep their current behaviour.

The data-info analysis in this header takes the series, a stacking code, the values and the X column. It keeps its result keyed by the drawn series, their states, the mode, the X generation and the page. It has only one notion of stacked range: positive and negative totals summed apart, the way bars stack. Line and area plotters instead add each series in turn onto a single total per X, so a negative value pulls that total down. The range they reach therefore differs from the bar range. To fix this, I add a `runningTotals` parameter to both `analyse` and `run` and default it to false, so existing callers and bar charts are unaffected.

The caller is the chart, which knows the plotter and passes true for area plotters and for line plotters that are not bubble plotters. This applies to both the main analysis and the added-axis analysis. The kept result must not be reused across the two kinds, so the mode in the key has to tell them apart. I do that by offsetting the stacking code by a large constant that no real stacking code should reach, though I still need to check that. In share mode the totals are fractions of the absolute sum at each X, and the range spans at least 0 to 1. Tests should pin down three things: a line series with mixed signs gets a running-total range, bar charts keep their range, and switching kinds invalidates the kept analysis.